On the common detail pages, long effect parameter names (the reverb and chorus types especially) widen their labels freely. They can spill off their group's plate onto the bare panel or the plate's frame, and they can run into neighbouring labels. Every label should keep the form's face and size, show its whole text and stay on its own plate, apart from the others.

Today fitLabelText widens a label whose text is too wide by the same amount either side of its centre. It only clamps against a fixed eight-pixel margin at the page's edges. It knows nothing about the plates in the page picture or about neighbouring cells, so a long name can leave its plate or overlap another label. I want each label's room worked out from the cell table instead. That room is its own cell's stretch of plate, a little inside the rim. A named effect parameter may also take half of an empty cell between it and the next named parameter in its line.

Any text still too wide is then drawn tighter rather than cut, with the full name kept in the tool tip. To do that, buildCell in this header has to hand back the QLabel it made, or null when the cell has none. The caller can then size each label after the whole page is built. Edge cases are the first and last columns and an end-of-page marker next to a cell. A test should walk every reverb and chorus type and check several things for each shown label: it uses the form's font family and pixel size, its letter spacing is between -1 and 0, its text is not cut, the picture along the text's line matches one plate colour a pixel beyond either side, and it keeps clear of every other label.